Copying an attribute node with xsl:copy-of into a result element that already has a child, whether an element or a text node, currently goes through without the error that xsl:attribute and xsl:copy already raise in that case. It should fail the same way, with the same "already has child nodes" message naming xsl:copy-of and the attribute, so that all attribute-adding instructions behave consistently.

In CopyNode, the ATTRIBUTE_NODE case goes straight to CopyAttribute, which calls DoAttributeNS. It does not look at the open result element at all. TXpXSLAttribute::Execute and TXpXSLCopy::Execute each run their own HasChildNodes check and build nearly the same message inline. xsl:copy-of is simply the path that got missed. I'll pull the check into one helper that takes a description of the instruction, and the three callers will share it. That keeps the wording identical and stops a fourth copy from drifting. In CopyNode I'll run the check only when OpenResultElement returns a target. I don't want to invent a new "no current element" error there, because copy-of into a bare fragment presumably has its own handling that I leave alone. Namespace declarations still pass through CopyAttribute, which skips them. The check runs before that filter, though, so it applies to every attribute node.

The tests should pin down the exact message "xsl:copy-of on attribute 'k'". One test selects an attribute from a variable after a child element. Another copies @* inside a for-each after a text node, which shows that text children count too.